The plan-window report tests repeat the same session setup in every program's test file. Each file turns on the scatter and comparison boxes, attaches the oscilloscope, runs one row, runs the whole plan, lists the three languages and checks that no messages appeared. The failed-save test also runs the plan itself. The copies drift apart easily. The wanted outcome is that each program's test supplies only what really differs between programs.

Today TheReportHoldsTheSessionInEveryLanguage does a lot of setup before it hands the window to CheckReportHoldsTheSession. It ticks ScatterBox and CompareBox, calls SetOscilloscope on Form->Chart1, runs one row in the main window, clicks RunAllButton, and passes the three languages plus a lambda that returns the chart title. Afterwards it checks that Messages is empty. AFailedReportSaveSaysWhy clicks RunAllButton before it calls the shared check. The only parts that differ from one program to the next are how one row gets run and which row it is. Here that is row 1, and it uses the Timer1Timer loop bounded by kTickLimit, which stops once Runs[1] is filled. Another program uses row 3 with RunWhileTimerIsOn.

I am moving the common steps into the shared helper. CheckReportHoldsTheSession will take the window, the Oscilloscope, a runRow callback and the messages. It sets the boxes and the oscilloscope, calls runRow, runs the plan, reads chart.Title() directly, loops over the fixed language set, and finishes with QVERIFY on messages. CheckFailedReportSaveSaysWhy will click RunAllButton itself.

I am passing a callback rather than a row index because the way a row is run differs per program. Run inside a lambda, the tick loop keeps its early stop on Runs[1].

The helper needs the QCheckBox, QPushButton and Oscilloscope includes, and every caller has to be updated. One point needs care: the runs now happen before the pdftotext QSKIP. A missing tool therefore still exercises the run, and the test should keep pinning down that no messages appear.